The network chart window shows the chart by itself, with no period band under it. The chart should sit above a period band that appears whenever the timescale calls for it, as other dated views do, so users can read periods against the chart.

Right now the factory passed in registerNetworkWindow sets up the shared ViewState router and flags, then returns makeNetworkWindow(app.document(), parent) directly. The child frame therefore holds the bare CNetView with nothing else in it. To put a period band below the chart, I need a container: a plain QWidget with a zero-margin QVBoxLayout. The chart is created as a child of that container and added to the layout, and the container is what the factory returns. The period-band helper then hooks onto the chart. It probably adds the band to the chart's parent layout and toggles it as the scale changes, but I still need to check how it finds its host.

There is a cost. Callers that looked for the window by type or object name now get the column, not CNetView. So I give the column the object name "NetworkWindow" and still need to check that code which casts the frame's content to CNetView goes through the child instead. A test should check that the returned widget contains the chart, that the layout has no margins, and that the band shows or hides when the scale asks for it.